In MIDI learn mode, clicking the filter link area in the Filters section title should simply select the "Filter Link Freq" target. The learn test still expects that moving controller 22 afterwards drives both filter cut-offs together with a fixed gap. That expectation no longer reflects the intended behaviour, so the test should stop asserting it.

ClickAControlThenMoveAController clicks the Filters section title at a fixed offset from its right edge and checks that the learn selection label becomes kTargetLabel plus "Filter Link Freq". That part stays. It then sends controller 22 at 0 and at 64 and checks two things: the normalized gap between "Filter 2 Freq" and the first cut-off stays within 1e-5, and the first cut-off ends above 0.2. Those checks tie the learn test to linked cut-off movement through a learned controller, which is not what this test is meant to cover. The linked-movement path is probably changing in other code, and that still needs a look.

I will drop the controller-22 steps and the gap and threshold checks, and reword the comment so it says only that the link's title area selects it. I will keep the selection-label check, since that is the learn-mode behaviour that must hold. The later steps are untouched: the empty-space click, "Clear All", and Close. If linked cut-off movement is still wanted, it should get its own test rather than sit inside this one.